The transfer dialogue listens to the serial port's data-arrival signal by itself, so the Upload and DownLoad windows have no comm event handler of their own where incoming bytes enter. Each front end should decide how arriving bytes reach the dialogue, and the windows should route them through their own comm event handler, while transfers behave exactly as before.

Right now the Dialogue constructor connects SerialPort::readyRead to a lambda. If m_busy is clear, that lambda runs receive() through runHandler. The lineLost connection and the tick connection sit in the same constructor and stay there. I want only the readyRead path to leave the constructor. It becomes a public member that any front end can connect to, with the same !m_busy guard and the same runHandler call. Bytes that arrive while another handler runs still wait, and are probably picked up when that handler ends. I won't keep the internal connection and add a public entry alongside it, because a front end that also connects would then trigger receive() twice for one arrival.

Once the constructor stops connecting readyRead, every place that builds a transfer has to connect it, or nothing is ever received. That covers PortWorker::watch, both fuzz targets, both runs in the timing tool and the unit tests. The Upload and DownLoad windows each get an MSComm1_OnComm slot that forwards to their transfer. Each front end must connect exactly once. Tests should confirm that uploads and downloads still complete over MemoryPort and a real pty, now that the explicit connection is in place.